The controller shows its informational messages and yes/no or OK/Cancel questions by opening message boxes itself. They bypass the UI services interface that every other dialog goes through. As a result, a test or an alternative UI cannot intercept or answer these prompts. Every message and question the controller raises should go through the UI services, so a fake can see them and answer them.

Today AppController::inform, inform_text and confirm call MessageBoxes::show with dialog_parent_ directly. Every other prompt, such as folder properties, backups or about, goes through ui_. Because of this, a fake UI services object cannot observe questions like msg::kClearUndoQuestion or choose the answer. Tests can only rely on the global MessageBoxes queue. I will add a pure virtual message_box(text, icon, buttons) to the UI services interface that returns the pressed button. DialogServices forwards it to MessageBoxes::show with its parent. The shared FakeUiServices forwards it to MessageBoxes::show with a null parent, so existing tests that pre-answer through MessageBoxes keep working. The controller then passes QMessageBox::Ok explicitly for the information cases.

The test should subclass the fake so that it records text and icon and returns a chosen answer. It creates a folder so undo becomes available. Clearing undo with a No answer must leave undo enabled, and a Yes answer must clear it. Exactly two boxes should be recorded, the last carrying the clear-undo question text and the Question icon. MessageBoxes::shown() must stay empty, which proves nothing bypassed the services.